The end-to-end display tests are timing-dependent. They sleep a fixed half second before they check the window's pixels. They also tap keys for a fixed 150 ms and expect the program to have seen them. On a slow or loaded display, a frame can miss the key or not be drawn yet, and the tests fail spuriously. Separately, the claim that a new display starts from where the camera was left is only a comment and is never checked. I want these tests to wait for what they expect, however slow the frames are. I also want a real test that the camera position carries over between displays of the same car.

Today the car test sends "dc 0", waits for the window to show, sleeps 500ms, and then checks that more than 5% of pixels match the car's paint set colours. The track test does the same sleep before it checks that over 20% of the window is drawn. Keys go through pressKey, which does an xdotool keydown, sleeps 0.15 s and does a keyup. Any of these fixed delays can lose a race. The window may not have rendered a frame within half a second. A frame loop slower than 150 ms may never sample the key, so the "Model:" line or the prompt never arrives.

The cure is to poll for the observable outcome instead of sleeping. I add a small waitFor helper that retries a predicate every 50ms up to a timeout, 30s by default. I use it for the colour-share check and in a waitUntilDrawn helper for the drawn share. For keys, pressKey is replaced by holdKeyUntil in the shared harness. It holds the key down until a predicate holds or 20s pass, then releases it and reports whether the predicate was reached. The predicates here call program->waitForOutput with a zero wait, so each poll is a quick check. The ProgramTest file probably needs no key helper at all; its window test moves to LiveProgram and XWindow.

Holding a key until something happens has an edge case. For "4" and Escape that is fine, because what matters is that the output appears. A held key might auto-repeat, but the frame code appears to count a held key once. The Escape predicate waits for the prompt, and the next displays use the prompt count (2, then 3) to tell successive prompts apart.

For the camera claim I write a new test, TheCameraKeepsItsPlaceBetweenDisplays. It shows car 0, waits until something is drawn, and takes a resting frame, meaning two consecutive grabs that differ in under 0.1% of pixels. Then it holds "s" until the view differs from that first frame by more than 2%. It takes another resting frame, escapes, and displays car 0 again. The new resting frame must match the moved one within 0.5% and differ from the first by over 2%. Pixel comparison uses near() with a tolerance of 8 per channel, so small rendering noise doesn't count. changedShare returns 1.0 when sizes differ or the grab is empty, so a resized or missing window reads as fully changed rather than silently matching.

The resting-frame logic matters because movement probably keeps going for a frame or two after the key is released. Comparing a grab taken mid-motion would be flaky. The one-in-a-thousand threshold tolerates a few noisy pixels while still requiring the camera to have stopped. If the camera never settles, waitFor times out and the latest grab is used anyway; the later expectations will then catch the problem.

The old comment in the car test about the camera is dropped, since the new test states and checks it. The test should pin down that the second display reproduces the moved view, not the initial one. It should also still confirm that each display exits cleanly at Escape and that the program exits with status 0.